The certificate page's Media and Sanitization tables are built by a long run of near-identical steps. Each row reads one or two of the record's values into scratch text, sometimes joins them with a separator, and emits a row. The repetition makes the function hard to read and easy to get wrong: a mistyped path or separator would print a silently wrong row. I want these rows expressed compactly, each row readable at a glance. The printed page must stay exactly the same, and a test should confirm that the two-value rows still come out correctly.

Right now `certificate` fills the Media and Sanitization tables by hand. For most rows it calls `value_text` on a record path into the scratch buffer `v` and then passes `v` to `fact`. For the combined rows it reads a second path into `w`, joins the two with `join` and a separator, then calls `fact`. The single-value form repeats for the asset tag, media type, source, classification, start and end times, destination, note and run. The two-value form repeats for the enclosure, the tool and version, the categories and the achieved categories. Each row costs two to four lines of boilerplate, and the label, path and separator are spread across those lines.

The need is readability, not a behaviour fix. Each row should be one call that names the label and the path or paths, so a reviewer can check it against the record layout directly. I plan two small helpers beside `join_labelled`. One writes a fact from a single path. The other writes a fact from two paths joined by a given separator. Both use the same sequence of `value_text`, `join` and `fact` that the current code uses, so the output should not change byte for byte. Empty values pass through `join` exactly as they do today.

I considered a table of label and path pairs walked in a loop, but it fits badly. The rows are interleaved with facts taken from `RunFacts` (model, serial, method, verification, exit status) and with irregular rows. Row order is part of the page, so a table would either split the sections or need special cases inside it. Plain calls keep the order visible where it matters.

Some rows do not fit either helper and stay written out. The maker row joins two vendor ids and then adds the IEEE OUI through `join_labelled`. The capacity row appends " bytes" only when the value is non-empty. The outcome row uses `first_text` to prefer `outcome_line` over `outcome`. So `v` and `w` remain in `certificate`. The helpers keep their own static `TEXT_HELD` buffers, in line with how `read_run` already handles scratch text. That avoids large stack arrays, and since `fact` presumably copies or escapes the text into the page right away, reusing the buffers between calls should be fine. I'll still check that `fact` does not hold on to the pointer.

Line length matters for the long category row. Its label and two paths wrap, but it should still read as one call. Nothing outside this file needs to change, because the helpers are file-local and the page output is unchanged. I'm also tidying the JSON reader in the same spirit, where the member-name reading is duplicated, but that is independent.

The existing certificate test already checks escaping and non-ASCII text. I'll add assertions for the exact rendered rows of two two-value facts, since those are where a wrong path or separator would show. "Tool and version" should render as "Veltrane 0.7a", which pins the space separator. "Category achieved" should render as "Purge / Clear", which pins the slash separator and the order of the two paths. Matching the full `<th>…</th><td>…</td>` string also confirms that the label belongs to its value.